Admission, which checks the sender handle carried by a Deliver* call, can only be built on the full EndpointDirectory. That directory needs a live bus connection and its own thread, so Admission's decisions cannot be tested by themselves. Those decisions are: verified, refused, or ask the bus. A test needs to set who owns which handle, whether the directory is ready or behind, and when the bus answers an owner lookup. Admission also has null checks for a missing directory that no real caller depends on. The goal is to test sender checking directly, with the same behaviour in production.

Today Admission holds a const EndpointDirectory pointer. It uses only four things from it: ownerOf, isReady, isBehind and lookUpOwner. checkSender calls ownerOf and compares the result with the caller. It refuses outright when the owner is known or remembered as ownerless, but only while the directory is ready and not behind. Otherwise it falls back to lookUpOwner, which is routed through the directory's connection. ownerKnown then remembers ownerless handles only once the directory is ready. Because Admission depends on the concrete class, a test has to stand up a whole directory.

I'll put those four calls behind a small abstract interface called PartyOwners. EndpointDirectory inherits it and marks the four methods override, and Admission takes a const PartyOwners pointer instead. I considered making the methods virtual on EndpointDirectory and subclassing it in the test. I'm rejecting that because the subclass would still drag in QObject, ThreadDirectory and start(). The interface is all Admission actually uses, so it is the right seam. A test implementation can keep a hash of known owners, ready and behind flags, and a queue of pending questions. It answers a question only while the question's context is still alive.

While doing this I'll drop the `!m_directory` guards. One made checkSender return Unknown when there was no directory; the other was in ownerKnown. The constructor comment will state that owners outlives the admission. This changes behaviour for a null pointer, so the construction sites need a look to confirm they always pass the directory. They probably do, since lookUpOwner already dereferenced it without a check. The header's forward declaration and the comment there change to match.

A test should pin down several cases. A handle owned by the caller is verified. A negative handle is refused. A handle known to belong to someone else is refused when the directory is ready and not behind, but is asked of the bus when it is behind or not ready. An unknown handle is decided by the bus's answer, and an empty answer is remembered as ownerless only when ready. Held calls must also keep their caller's order while an earlier call waits on an owner lookup.